In the generation wizard, the explanatory paragraphs on the first step and the last step get cut off or overlap. Their sizes are fixed by hand. With the CJK Song face at 15 px, the first paragraph needs more lines than its box allows. The line below the paragraphs, promising that the whole class's comments can be produced in three minutes, can collide with the text above it. The last step's note sits in a narrow column. All explanatory text should show in full, with even spacing between blocks, whatever the real line count turns out to be.

Today `wrappedText` creates a word-wrapped navy QLabel in the Song face at size 15 and places it at a rectangle that is hard-coded at each call site. On step 1 the first note gets a 466×45 box at y=72 and the second a 466×30 box at y=126. The GradientLabel promise sits at a fixed y=176 with a height of 22. On step 7 the note is squeezed into a 211×90 box. None of these heights comes from the text. They are guesses about how many lines the CJK font will wrap to. Once the real glyph metrics differ, the label clips its last line, or the next block lands on top of it.

The cause is that height is a property of the content, yet the code treats it as layout input. A QLabel with word wrap enabled can already report its required height through `heightForWidth` once its font and text are set. So I will change `wrappedText` to take left, top and width, apply the font, compute the height from `heightForWidth(width)`, set the geometry, and return the bottom edge. The font must be set before the query, otherwise the measurement uses the default face. That is why the geometry call moves after `setFont` and `setStyleSheet`. Callers can chain from there. The second paragraph goes at the first one's bottom plus 6, and the promise goes at the second's bottom plus 8.

I considered putting the page into a QVBoxLayout instead. The step pages, though, are probably positioned absolutely throughout, including the compose button and the set rows on the other steps. Switching one page to layouts would mix two systems. Measuring and returning the bottom keeps the existing absolute-position style and fixes only the part that depends on content. Nothing appears to use the returned label pointer, so returning the bottom coordinate costs nothing.

While here I will widen the text to 490 and start step 1 at y=64, so fewer lines are needed. I will also give the promise the same 490 width and 26 px of height, because the 19 px Hei face needs more than 22. On step 7 I will widen the note to 290 and move it to (48, 76). The compose button below it is still placed on its own, so its position needs a look. It should sit clear of the new bottom, which I will check visually. Also, `geometry().bottom()` is top+height−1, so the gaps are effectively one pixel smaller than the added offsets, which is fine.

A test should show each wizard page and assert that no explanatory label's geometry intersects the next widget. It should also assert that each label's height is at least its `heightForWidth` at the given width, so no line is clipped, and that the promise label's top lies below the last paragraph's bottom.